The help footer documents exit codes only for a normal bench run. When the tool runs with --panel, its exit statuses mean something different, and users who script around it cannot tell what each code means. The help should document the panel's exit codes too.

Right now ParseCommandLine sets app.footer to the scenario help, the window keys, and an exit-status paragraph. That paragraph covers a normal run only: 0 for clean, 1 when the module fails to load or the run can't start, 2 for a bad scenario or command line, 3 when the run finds faults. A --panel invocation means other things by the same numbers. A panel problem is reported as 2, not 3, and 1 covers a gauge that couldn't be flown or a picture that couldn't be written. Anyone reading --help would guess wrong.

I'll extend the same footer sentence and leave the structure alone, since adding a separate help group or subcommand just for this isn't worth it. The edge case that needs spelling out is that 0 also means the panel has no entry for Lumivane yet. I still need to check that the panel path really returns those codes. A test could check that the footer text includes the --panel sentence.